A file that already holds exactly the payload's content before installation is never backed up. Only a file whose content differs gets a backup. The uninstall deletes every installed file that the backup does not hold, so it removes a file the user had before the run.

The installer should back up any file that was there before the run, changed or not, so the uninstall leaves it as it was. A file whose content already matches still must not be moved aside. The kept-original naming, ".1" up to ".9", should be shared with the uninstall, which now keeps originals beside their files too.

In `backUpOriginal`, the branch that makes a backup requires `w.existing == Changed`, `r.backupExisting` and a place that is not yet written. If the place is already backed up, an earlier branch only sets `keepAside`. A file whose existing content is `Unchanged` passes through both branches and gets no backup record. The uninstall deletes what the backup does not hold, so that file is lost, even though it stood before the installation and the run never touched it.

I plan to widen the condition to `w.existing != Missing` and add `!w.place->backedUp` so the first branch keeps handling that case. Inside, a `kept` flag marks the `Unchanged` case, and this flag drives three differences. The first is the checksum, because the record has to expect the content the file actually keeps. When there is content and the file is not an `Unchanged` file with `r.expandVariables`, the current computation over `w.content` still holds. Otherwise, including when `w.content` is null, I take `fileCheckSum` of the file on disk, since expanded text is probably not what the file holds. The second is `keepAside`, which becomes `!kept`: only a file that is going to be replaced moves aside, and an unchanged file stays where it is. The third is the failure text. If the backup refuses the file, it is marked failed and not recorded, so the uninstall leaves it alone. The message should say that the file is left to the user, not that its original is not replaced.

I prefer this to a separate branch for unchanged files. That would repeat the whole backup-and-record block, the UI event pumping and the `BackedUpFile` bookkeeping for the sake of two small differences. One branch with a flag keeps those paths identical.

Kept-original naming also needs to change. Today `keptOriginalName(path)` lives in the `maininstall` namespace, declared in a header with `keptOriginalNames = 10`. `writeContent` builds the ".n" suffix by hand in two places, and `judgeWrite` builds it a third time for its error text. The uninstall now has to pick the same names when it keeps an original it cannot restore. So the function moves next to `keptOriginalSuffix` in the shared header, takes `n` with a default of 0, and the constant moves with it. In this file I drop the local definition and call `keptOriginalName(w.path, n)` and `keptOriginalName(w.name, n)` in the loop. The error message uses `keptOriginalName(w.path, keptOriginalNames - 1)`, so it reads the same as before. Every other caller of the old declaration still needs a check.

Tests should cover these cases:
- An installation over a file that already matches the payload records a backup, leaves the file in place with no kept-aside copy, and the uninstall leaves that file.
- With variable expansion on, the recorded checksum matches the bytes on disk.
- A refused backup reports the new message and leaves the file after uninstall.
- The kept-aside names still run from the bare suffix through ".9".